The matching tests leave some behaviour unguarded. Name agreement is only checked against a longer name that keeps the other's surname. Nothing shows that "Anna Maria Beyer" must not agree with "Anna Meyer". Answer parsing is only checked with an answer text that cannot be read. Entries missing a name, or with a number where a name belongs, are not checked. The accent folding case also relies on a single accented capital. The tests should cover these cases, so that later reworking of the matching code cannot loosen them unnoticed.

Today NamesAgree is tested with a reordered name, a longer name whose extra word sits between matching words, a single word, a different first name and a repeated word. What it does not pin down is the case where the longer name holds extra words but one of the shorter name's words is missing from it. "Anna Meyer" against "Anna Maria Beyer" is such a case: the longer name is not a superset, so they must not agree. I'm adding that row. While I'm there, I'm splitting the packed table so each case sits on its own line, which makes the new row and any failure message easy to place.

For PairAnswers::FromJson, the partial-parse test feeds one entry with an unreadable answer and one good entry, and expects a size of 1. An entry with no "b", or with "b" given as a number, is a different kind of bad input from a bad answer string. It probably goes through a different branch of the reader. I want both of those next to the others in the same array, still expecting has_value and a size of 1. That way a malformed pair is dropped and asked again rather than rejecting the whole file or being stored under a wrong key. I'm splitting the raw string across two literals to keep the line readable.

In the folding test I'm switching the accented capital A to a different one. The point of that case is that accents fold away in general, not just one particular letter. The planner is being reworked around a shared judging step in the same round, so these tests should guard the matching rules it relies on while it changes.